When a command fails because of what the user wrote, such as an unknown domain, the error line should also say what to write instead. Today that hint is either lost or folded into the error's description, so the printed message misreads.

Today errorLine builds "error: <about>: <domain> <code>: <description>". It appends the start-an-engine advice only when cli::isUnreachable is true. There is nothing for a hint about what the user could write instead. Until now such a hint rode inside the error itself: chosenDomain turned a DomainChoiceError into a kNoSuchItem error whose description was e.what(). That mixes the user's mistake into the engine's error. I want the error to stay the engine's, with the hint kept beside it.

So errorLine gets an optional advice argument, defaulting to empty so other callers keep their current output. When advice is non-empty, it is passed through printable and appended after "; ", after any engine advice. resultText passes the result's advice for failed commands. The header comment needs the same update. Tests should check that empty advice leaves the line unchanged, and that a line with both engine and user advice puts them in that order.